The table definition headers describe each record's fields and keys through list macros whose callback parameters have single-letter names (F for fields, K for keys). Those names are generic. They are easy to confuse with other short identifiers, awkward to search for, and do not follow the TQ_ prefix that the rest of the table machinery uses. I want the callback parameters in the presenters table, and in the other table headers alongside it, to carry the project prefix. The generated records, their field types, their key definitions and their on-disk layout must stay exactly as they are.

This header defines PRESENTERS_RECORD in three steps. TQ_PRESENTERS_FIELDS takes a callback parameter named F and applies it to each column as a name and type pair: ID as int32_t, the Text<N> address and email columns, the SMTP and POP3 settings, and three Memo<10000> acknowledgement bodies at the end. TQ_PRESENTERS_KEYS takes a parameter named K and applies it to IDKEY and NAMEKEY, each with its flags and source field string. TQ_RECORD then receives both list macros and expands them with whatever callbacks it supplies internally.

Nothing is broken at expansion time. A parameter name inside a function-like macro is replaced by its argument before rescanning, so an unrelated macro called F elsewhere does not change what these lists produce. The problem is readability and tooling. F and K are the kind of names a search for callers or a code generator trips over. They also sit oddly next to TQ_RECORD and the TQ_-prefixed list names. Giving the parameters the same prefix makes it obvious that they belong to the table-definition convention, and it makes a search for the callback pattern find only these lists.

I could take a smaller step and rename only the keys parameter, or pick a different spelling per file. But the same pattern appears in every table header: the EF log header, the EF directors and the share types lists all use F the same way. So the rename has to be mechanical and uniform across all of them, or the convention ends up half applied. I am also not adding a shared helper macro or otherwise changing how TQ_RECORD consumes the lists. That would touch table_frame.h and go beyond a naming fix.

The details that need care are all about the line continuations. Every field line except the last must still end in a backslash with nothing after it. The inline comments such as the "shown as" notes sit between the type and the backslash, and they must stay closed block comments on the same line. The final IGNOREACKEMAILBODY entry must keep having no trailing backslash, and the final NAMEKEY entry in the keys list likewise. The longer prefix shifts every entry right by the same amount. I will move the backslash column with it so the block stays aligned rather than ragged. The field names, types, Text and Memo sizes, the key flags such as KEY_UNIQUE | KEY_NOCASE and KEY_DUP, and the "ID" and "NAME" strings must not change. I will also leave the TQ_RECORD line itself alone, since it passes the list macros by name and never sees the parameter.

Beyond this file, the other table headers need the identical treatment in the same pass. Some of them have long inline comments that run past the aligned backslash column, such as the CONSENTRYACTION and VOTINGRIGHTS notes. Those lines need a check that the comment still closes before the continuation. It would also be worth checking whether any documentation or a generator template still shows F and K as the expected parameter names. If one does, it should be updated to match, though that still needs a look.

As for testing, the change should be invisible to the compiler's output. The build has to succeed with every table header included. Any existing checks on record size, field order or key definitions should keep passing unchanged. If the project has a test that expands the field list to collect column names and types, it should pin down that PRESENTERS_RECORD still yields the same columns in the same order, with the same types and the same two keys.